Windows that are prepared ahead of time, before they are shown, can grab keyboard focus on window systems that activate every new window, which pulls typing away from the window the pupil is working in. Separately, when the splash closes just as the main window appears, the keyboard can end up with no window at all. Focus should stay where the pupil works, and a newly shown window should reliably receive it.

Today `Form::prepare()` polishes the form, activates its layout, sends pending geometry and calls `create()`, which makes the native window. Some window systems activate every new native window, so merely preparing a hidden form can take focus from the window in use. My fix is to remember `QGuiApplication::focusWindow()` in a `QPointer` before `create()`, then post a zero-delay timer. It hands focus back only if that window still exists, the form is still not visible, and focus has actually landed on the form's `windowHandle()`. Skipping `create()` would defeat the point of preparing ahead, so I restore focus instead. The conditions matter: if the pupil moved elsewhere, or the form got shown in the meantime, I leave focus alone.

`comeForward()` raises and activates, but when the splash goes just before, the window system may hand focus to nobody. I keep the immediate `activateWindow()` and add a deferred retry that runs only if the form is visible and no window has focus. This needs `QGuiApplication` and `QTimer` includes. Tests should cover both paths: a hidden prepared form leaves focus with the working window, and after the splash goes the main form ends up focused.